Two GUI test suites, the one for the search screen and the one for the print screens, each carry their own copy of the code that handles the print dialog: waiting for it as the next modal window, checking that it is the expected dialog, choosing "Print to File (PDF)" from the keyboard, finding its OK and Cancel buttons, and closing whatever a failed check leaves open. The copies already differ in small ways and will keep drifting. Both suites should drive the print dialog through one shared set of helpers, with no change in what the tests check.

Right now both test files define `CloseWhenDone`, `DialogButton` and a way to pick the PDF printer and type a file name. Each test class also has its own `OnPrintDialog` member. In the search-screen tests, `ChoosePrintToFile` is a free function in the anonymous namespace. In the print-screen tests it is a static member of `TestPrintScreens`. The bodies match: find the `printers` combo box and the `filename` line edit, press End on the combo, compare its text with "Print to File (PDF)", check that the file name box is enabled, select all and type the path. Both `OnPrintDialog` members register a callback with `modal_->onNextModal`, wrap the window in `CloseWhenDone`, check that it casts to `QPrintDialog` and that its object name is `dlgStampa`, and then hand it to the caller's lambda. The only difference between the bodies is a couple of comments.

The problem is duplication, not behaviour. Each copy carries the dialog's object name, the combo's entry text and the child widget names, so a change to the print dialog means editing every copy. Sooner or later one copy will be missed. I want a single header, `PrintDialogs.h`, that both test files include, holding `CloseWhenDone`, `DialogButton`, `ChoosePrintToFile` and `OnPrintDialog`.

`OnPrintDialog` is the one helper that can't simply be moved. It is a member because it reaches the fixture's `modal_`. I could keep a thin member wrapper in each class that forwards to a shared function. But then the duplication I'm removing comes back in small form, and the test classes grow a declaration that only passes one pointer along. So I'll make it a free function that takes the modal-box watcher by reference, with the user callback as the second argument. Callers then write `OnPrintDialog(*modal_, ...)`. That makes it plain which watcher the callback is queued on, and it keeps the header free of either test class. The member declarations and definitions in both classes go away, and so do the static `ChoosePrintToFile` declaration and the namespace-local copies.

The watcher's type is whatever `modal_` points to, presumably something from `ModalBoxes.h`. The header needs that declaration, plus `QPrintDialog`, `QDialogButtonBox`, `QComboBox`, `QLineEdit`, `QPointer` and QtTest. Because both files include the header in their own translation units, the helpers have to be inline or otherwise kept from clashing at link time. I still need to check how the test targets are built, to be sure the header is found from both.

One behaviour has to stay exactly as it is. `QVERIFY` and `QCOMPARE` inside a helper return only from that helper, and `CloseWhenDone` exists so that an early return inside the `onNextModal` callback still rejects the dialog instead of leaving a modal loop running. Moving the helpers must keep that guard created in the callback's scope, before the caller's lambda can fail. The `QPointer` check for a window that has already gone or been hidden must also stay. I won't touch the ordering or the checks themselves.

No new test is needed. The existing ones pin the behaviour down: `summaryPrintedToAFile`, `cancelledPrintDialogPrintsNothing` and `cancelledPrintDialogClosesTheScreenSilently` must still pass unchanged, now calling the shared `OnPrintDialog(*modal_, ...)`. If any of them hangs or starts failing on the dialog's class or object name, the shared version has drifted from the old ones.